Tests for the virtual platform backend each build their own 32-bit memory bitmap. They create a compatible device context, fill in a bitmap header, make a DIB section and select it. The stretch tests keep a private helper for this, and the platform test writes the same steps out inline. Because the setup is duplicated, a fix or change in one copy does not reach the other, and each new test copies it again. We want one shared way for tests to get a memory context holding a fresh 32-bit bitmap and a typed pointer to its pixels.

In the stretch test file, a file-local MemoryBitmap(width, height, bits) builds the bitmap. It calls PlatCreateCompatibleDC(0), fills a PlatBitmapInfo with BitmapHeaderSize, the given width and height, 1 plane, 32 bits and BI_RGB, calls PlatCreateDIBSection, selects the result into the DC, and hands back the pixel memory as a uint32_t pointer. A negative height gives a top-down bitmap, and the setup uses that for TopDown and the positive height for BottomUp. The ClockTicksPresentsAndMusicPosition test writes the same steps inline for a 2 by -2 bitmap. It keeps a void* and casts it when it writes the first pixel.

I am moving this helper into a shared test header, tests/common/memory_bitmap.h, as TestMemoryBitmap with the same signature and behaviour. Both test files include it. The stretch setup calls it for TopDown, BottomUp and Paper, and the local definition goes away. The platform test takes a uint32_t* straight from the helper, so the static_cast disappears. I am not turning it into a fixture or class: the two callers are a fixture and a plain TEST, and a free function fits both. The header needs a matching source file that defines the function, and that file has to be linked into every test target that uses it. I still need to check the build files for that.

The helper keeps its current contract: the DC is returned and the pixel pointer is written through the out-parameter. Callers still check ASSERT_NE(bits, nullptr), which catches a failed DIB section. Negative heights must still pass through unchanged, or the top-down and bottom-up fill loops would write rows in the wrong order. The existing tests already pin this down. VirtualStretch compares pixels from both orientations, and the platform test expects the presented pixel to be 0x00123456. If both suites pass unchanged after the move, the shared helper behaves like both copies it replaces.